The help for `--mqtt` always says that mqtts:// URLs use TLS on port 8883. Builds without TLS support, such as the current Windows one, print the same text. A user there is told about a feature that build cannot provide. The help should describe what the running build actually supports: the TLS form where TLS exists, and a plain note that TLS is unavailable where it does not.

Today AddMqttOptions builds the `--mqtt` description from one fixed string literal. That literal names both mqtt:// (port 1883) and "mqtts://... (TLS, port 8883)". Nothing in it depends on the platform, but TLS support does. The POSIX MosquittoClient sets up TLS through the system's TLS library. The Windows one has no TLS, so its help promises something it cannot deliver. The code already splits platform behaviour across the two MosquittoClient source files, for example ConnectionEnded. So I will put a small mqtt::MqttsHelp() in each of those files, declared in a new TlsSupport.h. The POSIX version returns the existing wording. The Windows version returns a note that mqtts:// is Linux-only for now and that this build has no TLS. The other option would be an #ifdef inside the options file, but that would spread platform knowledge into CLI code that should not know which client it is linked against.

The description then becomes a std::string built by concatenation. Adding a std::string to the first literal makes the chained literals after it work. Each fragment carries its own leading space so the surrounding text still reads correctly. ParseBrokerUrl and the status codes in the text are not touched. Whether a Windows build should also reject mqtts:// URLs still needs a look. A test should check that the `--mqtt` help text contains "TLS, port 8883" on Linux and the no-TLS note on Windows.